drawMesh transforms every triangle corner separately. That means a vertex shared by several faces goes through the camera-space transform once per corner, which wastes work on meshes with heavy sharing. Each vertex should be transformed once and the renderer should get the face indices. Meshes whose indices do not fit their vertices must still draw correctly. The header comment has to say which output arrays hold the result in each case.

Right now drawMesh writes outPositions and outNormals for every corner, up to cornerTotal. It does this by transforming cornerPositions and cornerNormals, then hands those arrays to setVertexBuffers. The corners are copies of the vertices their face indices name, probably built by buildCorners, so a shared vertex gets transformed again for each face that touches it. My plan is to transform the vertices and vertexNormals once each into new outVertices and outVertexNormals arrays, then pass them with faceIndices to an indexed setter on the renderer. I will only take the indexed path if every index in the first cornerTotal entries is non-negative and below vertexTotal. vertexTotal is the smallest of vertexCount and the sizes of the four vertex arrays. If any index fails that check, the mesh falls back to the old corner path so that malformed data still draws.

The header comment needs to say which arrays get filled in each case. A field still writes its points into outPositions. The drawMatrix reset and the "draws nothing" behaviour for an invalid mode stay as they are. The tests should stop reading renderer positions by corner position and instead read them through the renderer's corner-to-vertex mapping. That way they pass on either path. The benchmark has to build its corner lists from faceIndices and the transformed vertices.